With an absolute pointer, such as a pen on a tablet or a virtual machine's mouse integration, the game's cursor does not land under the pointer. It follows only relative motion, so it drifts away from where the pointer is, and aiming and swimming by click stop working. The cursor should follow an absolute pointer's position, while ordinary mice keep their relative feel.

Today the header's settings carry only the windowed flag and the screenshot folder. The input code acquires the mouse by always switching SDL into relative mode, and it feeds every non-touch motion event into EventsMouseMotion as xrel/yrel. In relative mode SDL treats an absolute device's positions as motion, so the cursor can no longer match the real pointer. The fix has two parts. The first is a launcher override in the environment, VELLOMIRA_POINTER=absolute, read along with the other settings, for pointers the window system does not name. The second is a per-window watcher, declared here and implemented per platform (an X11 one and a fallback), that reports which kind of pointer moved last. It starts when the display opens and stops before the window is destroyed.

For an absolute pointer the game should stay out of relative mode and map motion.x/motion.y to the cursor. Because the pointer kind can change between devices, the relative mode probably has to be re-checked after each event pump, but only while the game holds the mouse and has focus. Releasing the mouse has to clear that held state. A test under Xvfb can set the variable, move the pointer with XTest, and check that the cursor is drawn at that spot and that a held button makes the cell swim.